The lookup differential test, which checks the index against a plain scan over 400 seeded random tables, is longer than it needs to be. It has a helper struct used only as four counters, switch statements with breaks and fall-through defaults, and a nested if/else around the per-answer bookkeeping. Please make it shorter and easier to read, in line with the tidying going on in the other test files. The test must check exactly the same things. It must also draw the same random numbers in the same order, so every seed still builds the same tables and asks the same questions.

The test builds a table per seed with `TableMaker`, asks the index and the scan the same questions, and compares `exists`, `value` and `lookup`. It calls the three index queries in a rotating order chosen by `maker.pick(0, 2)`. Four counters (errors, present, absent, zeros) prove that the random tables reach every kind of answer. They live in a `Tally` struct that nothing else uses. Nothing is wrong with the behaviour. The code is just heavier than what it says, so this is purely a readability pass.

The part that needs the most care is `parentText`. Today it takes `parent()`, then `pick(0, 5)`. Case 0 puts a blank in front. Case 1 puts "0" in front, and case 2 puts "+" in front, but both only when p is non-negative. Every other case gives the plain number. I want to replace this with a six-entry prefix table indexed by the same `pick(0, 5)`: blank, "0", "+" and three empty strings. The prefix is dropped when p is negative, unless it is the blank. I check each branch. A negative p with a blank still gets " -5". A negative p with "0" or "+" gets the plain text, as before. The empty prefixes give the plain number for any sign. Just as important, the random engine is used the same way: one `parent()` call, then one `pick(0, 5)` call, in the same order. So the later draws for every seed stay the same, and the existing thresholds stay meaningful. I am not tempted to reorder or merge these calls, because that would quietly change which tables each seed produces. The comment about leading blanks, zeros and plus signs goes above the function. The one inside `parent()` moves above its signature to match.

In the step loop, the three-way switch with breaks becomes an if/else-if/else chain on `which = (order + step) % 3`. That keeps the default branch for the lookup call, which also captures `lookupText`. A map or array of lambdas would be more clever but no clearer for three cases.

For the bookkeeping, I turn the nested if/else into an early `continue` when `scanLookup.error` is non-empty, after counting the error. This is only equivalent because nothing follows that block inside the innermost loop body. The closing braces come right after it, so skipping the rest skips only the text check and the present, absent and zero counts, which is what the else branch did. `++(cond ? present : absent)` works because both arms are int lvalues. Adding the boolean to `zeros` increments it exactly when the old if did. With `Tally` gone, the four counters become plain locals declared beside `settings`, and the final `EXPECT_GT` checks keep their limits of 2000, 2000, 2000 and 200.

The stray blank line between `kParents` and `kBadIntegers` goes too. Nothing outside this file depends on `Tally` or on the shape of these helpers, since they sit in an anonymous namespace. The other test files being trimmed at the same time are separate work and need nothing from here.

No new test is needed. The test itself is the check. What has to hold is that it still passes with the same counts per seed, which the unchanged random draw sequence should guarantee. If the counts came out different after the rewrite, that would show that `parentText` or the step order no longer draws from the engine as before.